zelhost can load a module, create instances and run them, but it cannot open an instance's configuration page. To try a module's page today you need the real host application. I want a `zelhost page` command that takes `--module`, `--store` and `--instance`. It creates the one instance, shows its page, and runs until the user closes the page, so OK and Apply can change the configuration that is saved when the host ends. For automated checks, `--screenshot FILE.png` should render the page to a PNG and end. `--click NAME` should first press the named button. Failures should give a non-zero exit code.

Today RunHost sets up the application, creates the instances and optionally arms a single-shot quit timer from options.Milliseconds. It then calls app.exec() and ignores its result. After the teardown it always returns 0, so nothing a run does can change the exit status. Parsing will set options.Page, Screenshot and Click. The new command goes through RunHost like `run`, and parsing ensures it has exactly one instance. So I only need to hook in after the instances exist and before the event loop starts. The module call goes through CallModule with a fallback of zel::E_FAIL, like the other module calls, so an exception from ShowPropertyPage is reported instead of escaping.

The page is not returned to me; the module shows it itself. The simplest lookup is to search QApplication::topLevelWidgets() for the object name "frmPropertyPage". I use that lookup both to confirm the page appeared and again later, because the module may destroy or recreate the widget. I don't hold a pointer across the event loop for that reason. If ShowPropertyPage fails, or no page can be found, I print the HRESULT and return 1. In that case I skip app.exec() entirely, but the store is still flushed and instances are still released as before.

To detect that the page was closed interactively, I poll with a QTimer every 200 ms and quit when the page is gone or hidden. I poll rather than connecting to a destroyed signal because closing may only hide the window. The timer is owned by RunHost, so it outlives the loop.

In screenshot mode, a 200 ms single-shot gives layout a chance to settle. If a click name was given, it finds that QPushButton by object name, clicks it and processes events. Then it grabs the page and saves it as PNG. A missing button or a failed save calls QCoreApplication::exit(1), and the exit code now flows out of app.exec() into RunHost's return value. One edge: if the user passes --click without --screenshot, parsing rejects it, so ShowPage does not have to handle that case. Tests should pin down four things: a module without a page exits 1; a screenshot produces a PNG and exits 0; an unknown --click name exits 1; and a `run` without page options still exits 0.